Building a board's title list gets slow on large logs, and the cost grows with the number of boards and with rows whose numbers contain stray "[" or "]". I want the list built noticeably faster on big logs, with exactly the same titles, order and selection as today.

Today the builder keys nodes by bracket text in a QHash and keeps a QSet of plain "[n]" items, both using Qt's seeded string hash. Rows whose number holds "[" or "]" go into the m_oddItems QStringList, so asking whether any row contains a given "[n]" probably means a substring search over every odd row on each query. That is linear per lookup, and the lookups happen often. I will replace the odd-row list with a set of every part of such a row that runs from one of its "[" to a later "]". A query text that begins with "[" and ends with "]" occurs in a row exactly when it is one of those parts, so the check becomes a single lookup. The number of parts grows with the square of the brackets in a row, but such rows are rare and short.

For the three containers I will use std::unordered_map and std::unordered_set with logindex::ViewHash, the fixed-seed hash from the shared parsed-log header, so that header has to be included here. The walk over the log moves to that shared model as well. In the source file, build() must clear m_oddParts, and the filling and lookup code must follow the new containers, since m_byBracket now holds std::vector instead of QList. Tests should cover several cases against the old results: "1[2]3" must match "[2]", "[1][2]" must match "[1]", "[2]" and "[1][2]", and a lone "[" must match nothing.